When a pattern contains a trailing-context slash followed by an end-of-line `$` anchor, as in `a/b$`, it should get the same "Extra slash removed" warning as a pattern with two slashes like `a/b/c`. The warning test should cover this case.

The specification-messages test table already checks that `a/b/c` in the rules section gives "W Extra slash removed @3" in English and its Slovak counterpart. Using `/` for trailing context and `$` for end of line in one rule is the same kind of conflict, since both mean trailing context. The scanner side probably needs to treat `$` after a slash like a second slash: warn, and then keep going with one of the two. I still need to check how the rule parser reads `$` today, whether it silently accepts it, makes something else, or fails.

I want the message and its position to match the existing slash case exactly. That way users see one warning, and the test row can reuse "W Extra slash removed @3" for the input "%%\na/b$\t;\n" with language index 0 and no error. A Slovak row could follow later. For now the English entry pins down both the wording and the reported position.